The stock-files routes let a client write, undo, delete or rename the project's own metadata file (`_project.json`, in any letter case) as if it were an ordinary note. A client can also rename another file onto that name. The metadata is meant to change only through the project routes. Separately, half-finished temporary files left behind by an interrupted write show up in file listings as real files. These routes should refuse any operation on the metadata file, and listings should no longer show write leftovers, so project state stays consistent.

Today `write_route`, `undo_route`, `delete_route` and `rename_route` resolve the requested name against the project folder and refuse only plan files, through `is_plan` and, for a rename target, `projects::is_plan_filename`. A name such as `_project.json` passes `resolve` like any other top-level file. So a client can overwrite the metadata, roll it back from a backup, delete it, move it away, or rename something else onto it. `list_files` already hides `_`-prefixed names, which means the file is invisible in listings but still fully writable through these routes. The project routes own that file, and writes that bypass them can leave the metadata out of step with what they expect.

I want a small predicate next to `is_plan`. `is_meta` compares `text::lower_ascii(f.relative)` with `projects::META_FILENAME`. Because `relative` keeps the sub-path, only the top-level file matches, and `_Project.JSON` is caught as well. Write, undo and delete refuse it right after the plan check with a 400 and the route's existing `bad` message. I don't want to invent new wording. I also considered banning every `_`-prefixed name in these routes, but that is broader than needed and could break names users already have. Plan files are refused by name, so refusing the metadata file by name matches that.

Rename needs two checks. The source check goes before the existence test, so renaming the metadata away gets a 400 rather than a 404 that depends on whether the file exists. The target check runs on `new_name` after `projects::safe_top_filename` and after the extension is added, so it sees the final name. `new_name` is a plain string and not a `ProjectFile`, so I need a name-based `is_meta_name` that trims and lowercases before comparing. That refusal says "new_name 不合法", which fits better than the old_name message held in `bad`.

The listing half concerns leftovers from interrupted writes. `list_sub` iterates the folder twice, once for PDFs and once for everything else, and `list_files` walks the top level. Each needs to skip these entries. I plan to use a helper on the projects side, `projects::drop_write_leftover`, which takes the directory entry. Its name suggests it may also clean up a stale temporary file, and I need to check what it does before relying on that. Either way, it returns true for entries a listing should skip. The project-side `files_list_route` should make the same call so both listings agree. Putting the leftover rule in one place is better than matching temp-name patterns separately in each loop.

Edge cases: a name with surrounding whitespace reaches `is_meta_name` trimmed, so " _project.json " is still refused. A file named `_project.json` inside a sub-folder is not the metadata and stays allowed, since the comparison uses the full relative path. Delete is refused before the existence check, so deleting an absent metadata file still returns 400 and not the "already absent" success.

Tests should cover these cases, each expecting a 400 through the hostile-names table:
- writing `_project.json` and `_Project.JSON`
- undoing `_project.json` with a plausible backup id
- renaming `_project.json` away, and renaming a normal file to `_project.json`
- deleting `_project.json`

A listing test that plants a temporary leftover and checks that it does not appear would cover the other half, if the leftover naming is easy to reproduce.